The constructor initializer list and the two signal connections in YumIOCapturersMinion do not follow the project's formatting style. Reformat them so the file stays consistent with the rest of the codebase and automated format checks stop flagging it. Behaviour must stay exactly the same.

The constructor of YumIOCapturersMinion puts engine, stdoutFd and stderrFd on a single initializer line. In initialize(), the connect calls for stdoutNotifier and stderrNotifier wrap their arguments after the receiver. That layout probably differs from what the formatter configuration produces, which is likely line-wrapping based and puts each initializer on its own line with a leading comma. I plan to match that output rather than hand-pick a layout, so a later formatter run leaves the file alone. For the connects, that means breaking right after the opening parenthesis and keeping all four arguments on one continuation line.

This is whitespace only. The initializer order, the QSocketNotifier::activated connections to readStdout and readStderr, and the initialized and active flags all stay as they are, so nothing new needs testing. Rerunning the formatter and checking it reports no changes is the useful check. Other files may get the same reformatting pass.